The broad-phase step that finds candidate triangle pairs between the two welded meshes allocates and keeps a bounding box for every triangle in the input, even though only triangles that reach into the region shared by both meshes take part. For large inputs with a small overlap this is memory spent on boxes that are never used for pairing. Peak memory in this step should grow with the number of triangles in the shared region, not with the total triangle count. The candidate pairs reported, and their order, must stay exactly the same.

Today `candidatePairs` sizes `boxes` to `w.tris.size()` and fills it in the first loop by calling `boxOf` per triangle. That loop also grows the two whole-mesh bounds in `all[0]` and `all[1]`, split by `w.firstOther`. It then intersects them into `region`, walks every triangle again, and keeps in `members` those whose stored box overlaps `region`. The grid passes read `boxes[t]` by triangle index, put triangle indices into `items`, and the pair test reads `boxes[a]` and `boxes[b]` directly before calling `pairs.emplace_back(a, b)`. So the full-size box array lives for the whole function even when `members` is a small slice of the mesh.

The fix is to store boxes only for members. The first loop does not need per-triangle boxes at all. It only needs the extent of each side, so I can fold each vertex of `w.tris[t]` from `w.points` straight into `all[s]`. The min and max over vertices give the same result as taking the min and max of each triangle's box, provided `boxOf` is just the vertex extent. That is probably true, but I should check it, since any padding there would shift `region`. In the second loop I call `boxOf` again and push the box only when it overlaps `region`. That makes `boxes` parallel to `members`. Computing each box twice costs a little time. The other option is to keep the full-size array, which is exactly the memory I am trying to drop. Recomputing is cheap next to the grid work.

Because `boxes` is now indexed by member position, the grid stage has to use that position as well. The fill loop iterates `m` over `members`, takes the side from `members[m] >= w.firstOther`, reads `boxes[m]` and stores `m` into `items`. The pair loop already reads `boxes[a]` and `boxes[b]`, so it works unchanged once `a` and `b` are member positions. The only change there is to map back with `members[a]` and `members[b]` when emitting pairs. I need to check that no other code between the fill and the emit treats an `items` entry as a triangle index. I also need to check any code that uses `sizeSum` or `members.size()` to size cells. That code is unaffected, because `members` is built in the same ascending order as before.

For edge cases: `members` is filled in ascending triangle order, so member positions are ordered the same way triangle indices were. Any ordering or comparison on items within a cell therefore keeps the same relative order, and the output pair order should not change. If one side has no triangles, its `all` entry stays at `HUGE_VAL` / `-HUGE_VAL` exactly as before. The early exit on an empty region, if there is one, behaves the same. Triangles that share an index through welding just repeat points in the fold, which is harmless.

A test should compare the full `pairs` vector, including order, on meshes where the overlap covers only part of each input. That checks that the index mapping back through `members` is right. It should also cover a case where non-member triangles come before members on both sides, so that a mix-up between member position and triangle index would show up as wrong pair indices.